The menu's colours (ink, paper, muted, the darker muted text, and the blue accent) are fixed hex values in this header, so a skin cannot change them. The other windows' colours are also hard-coded. The menu should take its colours from the active skin, so that a reskin recolours every screen consistently.

The menu_colour namespace holds five constexpr std::uint32_t literals. Other windows keep their own copies of the same values: info_colour, the skin preview card, the policy details window and the message panel each hard-code some of ink, paper, muted and the accent blue. The literals in menu_colour are why a skin change does not reach the menu. I'll turn each constant into a SkinColour that names a Skin key, the same way info_colour and the other files are being changed. Doing it the same way in every file means the call sites keep passing kInk and the others unchanged. The alternative would be to call Skin::Instance().Get at every call site, which touches much more code.

The menu's muted text uses its own grey, 0xFF4F5A6A, which is darker than the info windows' 0xFF56606F. It therefore needs its own key, COL_MENUMUTEDTEXT, and should not share COL_MUTEDTEXT. I should check that SkinColour converts implicitly wherever the menu passes a uint32_t. A test should confirm that the default skin gives back exactly the old hex values, and that changing a skin entry changes what the menu draws.